When a user types a value into the detail or drive label, the shared handler works out which parser to use by comparing the slider's address with `detailSlider`. That coupling is fragile: it works only because there are exactly two sliders, and it would silently apply the drive parser to any other slider. Each label should be tied explicitly to its own slider's parser, with no change in behaviour.

Right now `setUpSlider` gives each value label an `onEditorHide` lambda that captures the slider and label by reference and calls `applyLabelText`. That function picks `parseDetailText` or `parseDriveText` by checking `&slider == &detailSlider`. So the mapping from label to parser is rebuilt from identity on every edit. Anything that isn't the detail slider falls into the drive branch. `setUpSlider` already has `isDetail`, so the choice can be made once, at setup. I'll add `applyDetailLabelText` and `applyDriveLabelText`, which pass their slider, label and parser into one shared `applyLabelText`. The lambdas then only need to capture `this`.

I want the shared tail to stay in one place, and `parseDetailText`/`parseDriveText` are non-static members. So I'll pass a member-function pointer (a `TextParser` alias declared in the header) rather than duplicate the commit logic or use `std::function`. The comparison against `current`, the NaN handling, `gestureWrappedSliderCommit` and `showValueWithHold` must stay exactly as they are. A test should check that typing into each label commits the value parsed by its own parser as a single gesture, and that re-entering the unchanged value commits nothing.